Probing an entry to check that it can be read is slow on reruns. Right now every probe opens the file and closes it again, even when the entry is an ordinary file this process can plainly read. Most files in a rerun are like that, so this adds up to a lot of needless system calls. I want probing to be cheaper in the common case. The reported results must not change: missing (53), refused (70), not a regular file, and the attributes returned.

Today `FileSystem::probe` checks the directory and then always calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It hands the descriptor to `regularFile`, which probably fstats it and rejects anything that is not a regular file. The `Fd` then closes it. That is three calls per entry. I want a single `fstatat` with `AT_SYMLINK_NOFOLLOW` to settle the common case: a regular file whose permission bits grant reading to this process. To decide that, I compare `st_uid` with the effective uid and `st_gid` with the supplementary groups plus the effective gid. Then I use only the matching class of bits, the way the kernel does, so an owner without `S_IRUSR` is refused even if the others bits allow reading. The uid and group list can be cached in statics. `getgroups` can return -1, so I clamp the count.

Every other case still goes through `open`. That covers symlinks, FIFOs, directories and files the bits seem to deny, so the refusal comes from the system itself. Root and files with extra grants still read correctly this way. A FIFO still cannot hang the run. A missing entry now fails at `fstatat`, and I raise it with `Missing::File`; I still need to check that this maps to 53. The one loss is that an ACL denying access behind permissive bits is no longer caught, so the header comment must say that readable bits are taken at their word. It should also mention 75 for non-regular entries. Tests should pin down these cases: a readable file returns the same info as before; mode 000 for a non-root user gives 70; an owner-unreadable file that is group-readable is refused; a FIFO gives 75 without blocking; and a missing name gives 53.